When the acceptor's connection cap fills up, every new peer is turned away, even a user who holds far less than its share of the gate's checks. One user can fill the cap and lock everyone else out. A user under its share should still get a place by taking one back from a user who has gone beyond theirs.

Today `awaitVerdict` returns at once when `connections_.size() + checking_` reaches `kMaxConnections`. The socket never reaches the gate. Inside `check`, `quota_.tryAdmit` either admits the check or refuses it. So a single user whose waiting checks fill the cap blocks every other user, whatever the gate's per-user quota would say. The per-user limit comment also no longer fits: the idea is now that a share is a place others cannot take, not just a ceiling. I want the gate, which knows the quota, to decide whether a place can be freed. So the acceptor asks `gate_->makeRoomFor(socket)` before giving up, instead of counting per user itself. When a place is freed, `checking_` still grows. The refused borrower's verdict arrives as false through `decide`, and that probably lowers `checking_` again, which still needs a check.

The gate looks up the peer's user. An unknown user frees nothing. It then refuses the newest waiting check of a borrowing user, so older checks keep their turn. `check` needs the same fallback for when its own quota is full. A test should pin down three things. An under-share user at the cap displaces a borrower's newest queued check. A user already at or over its share displaces nothing. A user with no borrowers to reclaim from is still refused.